The browse window's title row, which shows the tag on the left and the "Slog: n/total" counter on the right, renders wrongly in tight windows. A long tag gets overwritten by the counter, and a zero-width window can throw. The row should stay readable, keep the tag intact, and never fail.

The title-row lambda in DBBROWSE builds a string of `right - left - 1` spaces. It copies the tag in at position 1, and only if `counter.size() + 1 < row.size()` it copies the counter in, ending one space before the right edge. When the tag is long, the counter simply overwrites the tail of the tag. When the width clamps to 0, `row.replace(1, ...)` starts past the end of an empty string and throws `out_of_range`. The nested size guards make this hard to follow.

Rather than patch more guards into the replace calls, I'll build the row left to right: a leading space and the tag, padding only when everything fits, then the counter and a trailing space, and finally cut the result to `width` when writing. The tag keeps priority and the counter is what gets truncated. A width of 0 just writes an empty string. Without padding, the counter follows the tag with no gap. Tests should cover a wide window (counter right-aligned with one trailing space), a tag too long to fit alongside the counter, and zero or tiny widths.